The configuration file reader treats blanks and tabs around "=" as part of the name or value, so lines like "NAME = value" don't read as users expect. Whitespace around "=" should be ignored. Values that can't survive that must be refused on write rather than silently changed.

Today the header promises that a value is everything after the first "=" up to the end of the line, exactly, blanks included. So a hand-edited "NAME = value" gives a value starting with a blank. The name is probably kept with its trailing blank too, and then matches nothing. That is unfriendly for a file people edit by hand. I'm changing the contract: blanks and tabs between the name and "=" are dropped, and so are the blanks and tabs right after "=". Blanks at the end of the value, commas, ";", "&" and quotes stay part of it, so existing values with meaningful trailing content keep working.

The cost is that a value beginning with a blank or tab no longer round-trips. I'd rather have SCRIVICONFIGURAZIONE refuse it with a reason in `errore` than write something that reads back differently. I'm not quoting or escaping, because that would change what "exactly" means for every other value. The refusal applies only to the file backend, hence "in the file" in the comment. The parser needs the matching change.

Tests should pin down:
- "NAME\t=\t value" reads back as "value".
- Trailing blanks are kept.
- Writing " x" fails with an error.
- A null QString still removes the value.